When a key value is longer than a fixed limit, several places return CKR_BUFFER_TOO_SMALL. This applies to importing an SM2 private key into a container and to digest-based key derivation or digesting a key. That code tells callers to grow a buffer that does not exist. They should get a key-size error instead, and a rejected import should leave nothing behind.

Today container_import_private_key rejects a CKA_EC_POINT or CKA_VALUE over 256 bytes with CKR_BUFFER_TOO_SMALL. The SM3 derivation (soft_sm3_ctx) and the device hash context (pkcs11_vorline_hash_ctx) do the same when a base key's value is over 64 bytes or over max_derive_value. In PKCS#11, CKR_BUFFER_TOO_SMALL means the caller's output buffer is short and a retry with more room will work. None of these limits depends on anything the caller passes, so that code misleads. CKR_KEY_SIZE_RANGE describes the actual situation, and I will put a short comment beside each check saying why. The more general CKR_DATA_INVALID, already used for too-short values, would blur the two cases.

The tests need to follow. The existing C_DigestKey and SM3 derivation expectations move to CKR_KEY_SIZE_RANGE. In the SM2 import test I will first try a 300-byte CKA_VALUE, expect CKR_KEY_SIZE_RANGE, then swap in the real value. The later listing of one private key should confirm the failed import created nothing. For C_DeriveKey with SHA1, SHA256 and SM3, a 64-byte base should succeed and 65 or 300 bytes should fail with no handle returned.